In the message list, double-clicking a message does nothing: the window that should open the message is an empty stub. Double-clicking should open the selected message in its window, and the Delete key should also work for selected messages, not only for songs.

Today OnListItemDoubleClicked opens the info window in song mode. In message mode it passes the clicked item's Qt::UserRole data to OpenMessageWindow(int slot), and that function ignores its argument, so nothing happens. OnDelete returns early whenever the list is not in song mode. What is missing is the link from a list row to a directory entry. I plan to find the first selected row that has a text and map that list position to an entry through MessageIndexAtListPosition. I then open the window with a prompt, a one-based list number and the entry index. I work from the selection rather than the clicked item, which keeps the click and the Delete key agreeing on the row. The item pointer then goes unused, so I drop its name.

Edge cases: if no row is selected, or the directory no longer holds a message at that position, nothing opens. OpenMessageWindow needs a new signature. OnDelete shares SelectedRows with the song path and sends message mode to DeleteMessageRows, which writes back, refills the list and closes the gaps. Tests should pin the selection-based choice and the no-entry return.